When the desktop app runs the startkit scan or checks agent install status, every agent it looks at triggers its own full machine scan. The machine-wide package-manager queries therefore run again for each agent in a single request. That is slow, and it is wasted work, because the machine does not change during a read-only scan. Within one request, all agent detections should reuse one machine-wide scan. This applies to the startkit item scans and to the install-status CLI reports and installed-copy lookups. Install runs should keep checking the machine fresh each time.

Today `startkit_cli_scan()` wraps `scan_agent_cli_reports` with `startkit::system_services()`. That is a shared static `SystemServices`, and its `detected_tool` calls `detection::scan_agent_by_id(agent_id)` with no machine, so each detection does a whole-machine scan of its own. The `startkit_scan` command calls `startkit::startkit_scan` with no context at all, so it presumably falls back to the same system services. `scan_agent_install_status` only sets `scan_cli_reports`, so the lookup of an installed copy probably uses its own per-agent detection as well. In one request the package-manager queries repeat once per agent.

Making the static `system_services()` carry a machine is not an option. It is process-wide and is also used by install runs, where the machine changes between checks, so a cached scan would be stale. Instead I give `SystemServices` an optional `MachineScan` and add `system_scan_services(machine)`, which builds a fresh instance for each request. `startkit_cli_scan` takes the services as a parameter and captures them in the lambda. For `startkit_scan` I start from `system_context()` and replace only `services`, so the rest of the context stays as it was. For install status I create one `MachineScan` and pass it to both `scan_cli_reports` and a `find_installed` that calls `onboarding::configured_or_system_copy(agent_id, machine)`. That way both kinds of detection in the request share it. When the machine pointer is null, `detected_tool` keeps the old single-agent path, so `system_services()` behaves exactly as before.

The `MachineScan` is a `shared_ptr` captured by the lambdas, so it lives as long as the scan tasks need it. `configured_or_system_copy` and the machine overload of `scan_agent_by_id` need to accept the machine; that still needs a look. Tests should show that the machine-wide queries run once per request, not once per agent. They should also show that a detection throwing for one agent, or being cancelled during its delay, is handled the way the fake services now record it.